Flight-data playback in the script tool has to turn recorded engine values (rpm, fuel flow, fuel level) into raw sensor inputs. To do that it must know which reading the instrument code would show for a given raw input. Today those conversions are private to the engine code. They also read the live pulse latches directly, so nothing outside can ask "what would this input show?" without disturbing instrument state. The wanted outcome is that the same conversions the firmware uses can be queried for any raw value, so playback matches the displays exactly.

Right now `RawRpm` takes no arguments. It reads `RpmPulseLatch` and `RpmPulsePeriod` from globals. In `RpmPulseMode` 1 it divides `RpmScale` by the period, giving 0 when the period is 0. Otherwise it multiplies the latch by 1200 and divides by `PulsesPerRevDivisor()`. Either way it clamps to `RpmLimit`. The fuel-level curve, `LevelFromReading`, interpolates over the six `TankCal` points and lives inside the anonymous namespace. The fuel-flow conversion is written inline in `UpdateFuelFlow` as pulses times 9000 over `FlowPulsesPerUnit()`. None of these can be called from the playback side.

The problem is coupling, not wrong arithmetic. To find the rpm for a candidate input I would have to overwrite the latch and period globals, call the function, and restore them. That is fragile, and it mixes test-harness state into firmware state. The cleaner route is to make each conversion a pure function of its input. `RawRpm` gets `latch` and `period` parameters, and `UpdateRpm` passes in `RpmPulseLatch` and `RpmPulsePeriod` itself, so live behaviour is unchanged.

I also add a small entry point that maps one input position to an rpm. It feeds the position as the latch and `position * 20` as the period. Fuel flow moves into its own function, which `UpdateFuelFlow` now calls. The level curve leaves the anonymous namespace under a name that says it takes an ADC reading. I close and reopen the namespace around it rather than moving code, so `FilterTankReading` and `CalculateLevel` stay internal. Each exported function needs a declaration in the module's header, and whether the two pulse helpers land outside the anonymous namespace still needs a check.

Edge cases carry over unchanged because the bodies are the same. A zero period still yields 0 rpm in mode 1, results still clamp to `RpmLimit`, and the `TankCal` interpolation still handles both rising and falling calibration. Two points to keep in mind. The live path passes the reading through `FilterTankReading` before the curve, but an outside caller gets the unfiltered curve, which is what a steady playback value wants. Fuel flow still depends on `FlowPulsesPerUnit()`, so unit settings affect the result exactly as on the instrument.

Tests should pin several things. For a handful of positions, the rpm helper must equal what `UpdateRpm` produces once the latch and period are set to match, in both pulse modes, including a zero input and an input above the limit. The fuel-flow function must agree with the value `UpdateFuelFlow` stores for the same pulse count under different fuel-unit settings. The level function must hit each calibration point exactly and interpolate linearly between neighbours.